Every stored value keeps its own full copy of its name, and the store keys its map on views into those copies. A value is meant to be small and each shape binds many of them, so this per-value overhead adds up. Values should take less memory while keeping lookups, names and case handling unchanged.

Right now Type holds a const std::string name. getName returns a copy of it, and Variables keys its ThreadMap on string_views into that string, ordered by FoldedNameOrder. I want to store the name as a CompactName. Its layout probably gives no stable string_view into its bytes, so the store can no longer key on views. That means Variables moves to a ValueTable, which reads the name directly and needs to be a friend of Type. getName keeps its by-value signature and builds the string with str(). Since the member is built from a string instead of taking ownership of one, the constructor takes a const reference.

Whatever ValueTable does, it still has to group names that differ only in case, so that symbolHolder finds the right holder. The other callers of getName need a look to make sure building a string on each call is acceptable. Tests should pin down that getName returns exactly the original bytes, including case, that get and exists find every value, and that only one of the case variants of a name holds the symbol.